Inserting or deleting an album page renumbers many records one write at a time. If the process is killed partway through, two pages' objects, or two page records, can end up under the same page number, and they cannot be told apart afterwards. An interrupted insert or delete should never mix two pages. At worst it may leave one page split across neighbouring numbers.

Today ShiftPagesUp walks the table from the last record back to the first, in record order, and bumps PAGE by one for each record inside the lo..hi range at or above From. InsertPageRecords calls it twice: once for the object pages, once for Page + PageRecordOffset. Record order is not page order, so a record on page q can be moved to q+1 while the records already on q+1 are still waiting. A kill at that moment leaves two pages merged. The objects also all move before any page record does, which widens the window. DeletePageRecords behaves the same way through ShiftPagesDown.

My plan is to first snapshot the live record numbers grouped by PAGE, in record order. Then I move one whole page at a time onto a number that is already empty. For insert, I go from PageRecordOffset - 1 down to max(From, 1), moving page q's objects to q+1 and then its page record to q+1+PageRecordOffset. That target was vacated in the step before. I will add recordsByPage and renumberRecords as private helpers, plus the needed includes. This relies on the snapshot staying valid while I edit, because SetRecNo with Edit/Post should not renumber records; I still need to confirm that. I also need to check that ShiftPagesDown's delete-then-shift keeps the same guarantee. Tests should pin that after an insert or delete, every page's objects and its page record sit at the expected numbers, including when the first page is involved.